Member and parameter names in the printer-thread code follow no single convention. Some private fields are capitalised like parameters, and some parameters are lowercase like fields. I want names to follow one rule throughout, so that a name shows what kind of thing it is.

In TThreadServer the private shared pointer `printers` is lowercase, but its sibling `StopEvent` is capitalised. TThreadCustom's private `ModelHolder` is capitalised as well. Going the other way, TGlobalPtrCriticalSection::Set takes `newBlock` and TEvent's constructor takes `manualReset` and `initialState`, while other parameters such as `Name` and `PrinterHandle` are capitalised. So the rule looks like lowercase private fields and capitalised parameters, and I rename toward it: `stopEvent`, `modelHolder`, `NewBlock`, `ManualReset`, `InitialState`.

This is a pure rename, so behaviour must not move. StopPrinterThreads still sets the event before its timed wait and resets it at the end. Each use has to follow the declaration: TThreadJobs::SetServer reads the server's event, and TThreadCustom's LockModel, UnlockModel and SetModel use the holder. `ListEvent` probably deserves a look under the same rule. A successful build is the real check, since tests should pass unchanged.